When I try to restore a server database from a backup made by an earlier version of the program, it is refused as "too old". Such backups should restore like any other, with the database brought up to the current version afterwards. Otherwise older server archives are useless.

Today serverRestore reads the archive's marks. It rejects the archive if the application id is not ours, if its version is newer than schema::Version, and also if it is older. So any server archive taken before the current schema can never be restored, even though the program can bring older databases forward. The connection test now also accepts an older server database and says it will be upgraded on connect. That makes refusing the same thing at restore time inconsistent. The fix is to drop the older-version refusal and rely on the upgrade that runs when the database is reopened after the restore. I leave the id check and the newer-version refusal exactly as they are. I won't add a separate upgrade step inside the restore, because that would duplicate what opening already does.

The safety copy is still made before anything is replaced. If the upgrade on reopen fails, the existing path that puts the data back when the result cannot be opened should probably cover it. That is worth confirming. A test should build a version-6 schema on the server and insert a row, then dump it with pg_dump's custom format and restore it. It should check that the connection is open, the row survives, and user_version equals schema::Version. The test should skip when no server is configured.